On X11, the window's class is currently set to something like "qzgfxclass_" followed by an address, so desktop menus and taskbars cannot match the running window to its desktop entry. The window also carries no icon, so taskbars and window switchers show a generic one. The X11 window should have the program's name as its class, capitalised the way X resources expect (for example "zorvy", "Zorvy"), and it should publish an icon at several sizes.

Right now name_window sets the instance part of WM_CLASS to w.title and the class part to window_class_name(). That helper exists so each Win32 program gets a window class of its own: "qzgfxclass_" and an address, cut to 27 characters. On X11 this is the wrong value. Desktop environments match a window to its .desktop entry by WM_CLASS, and an address will never match. My fix is to build the class from w.title and uppercase its first character with std::toupper. I cast to unsigned char first so a negative char never reaches toupper. An empty title is left as it is. Win32 still needs window_class_name(), so I keep it and update its comment to say it is the Win32 class name only.

For the icon I add set_icon, which sets _NET_WM_ICON as XA_CARDINAL with format 32. Xlib expects format-32 data as an array of longs, so I copy the icon table into a std::vector<unsigned long> before handing it over. The icon data lives in a new header, gfx/x11/window_icon.hpp. I call set_icon from open_window right after name_window. The window test should check WM_CLASS as "zorvy", "Zorvy". It should also pin, through xprop, that the icon comes in sizes 16, 32, 48 and 64.